When printing a receipt fails because CUPS will not start the document, the job that was already created stays queued. It waits for a document until the scheduler gives up on it. Such a job should be ended right away, and the caller should still get the same "No se pudo iniciar la página" error.

Today `print_raw` creates a job (it holds a `job_id`) and then calls `cupsStartDocument`. If that call returns anything other than `HTTP_STATUS_CONTINUE`, it returns `print_system_error("No se pudo iniciar la página")` and does nothing about the job. The job is left waiting for a document the scheduler will never receive. My fix is to cancel it with `cupsCancelJob2(http.get(), printer.c_str(), job_id, 0)` before returning. One ordering matters here. `print_system_error` probably reads the last CUPS error, so the cancel request would overwrite it. I build the `AppError` first and return it after the cancel. I ignore the cancel's own result, because the start failure is what the caller needs to see.

The test uses a fake IPP server that refuses the document start. It checks that the error is a validation error and that its text starts with "No se pudo iniciar la página: ". It also checks that the last operation the server received is `IPP_OP_CANCEL_JOB` for the job id it gave out.